Entry boxes in the main window's section panels, the guide and the editor accept unlimited text. Yet the help says an entry holds only up to a fixed number of characters. Typing, pasting or input-method text beyond that size should be stopped or trimmed, and the user should be told why.

Right now BuildSectionPanel makes each entry as a plain QTextEdit with setAcceptRichText(false), so nothing bounds its length. The guide fields and the editor's rtbEditor are built the same way. Checking the length one widget at a time, for example through textChanged, would have to be done in three places. It would also undo text after it had already gone in, so I would rather have one QTextEdit subclass that refuses the text before it lands. That subclass sets plain-text mode itself, so the setAcceptRichText call goes away at each site.

Its room is the limit minus the document length, with the closing paragraph mark subtracted, plus whatever the selection would replace. A paste keeps only the first part that fits, never splits a surrogate pair, and shows a message. Typed keys that would overflow beep and are dropped. Control and Meta shortcuts and non-printing keys other than Enter and Tab still pass through. Input-method commits are trimmed the same way as pastes. A test should check that the help text states the same limit, formatted in US English.